When a solve is refused or fails, the stale-results test only checks that the card's numbers read back as zeros. That is not enough for a host: a card of zeros looks the same whether it was refused or really computed. Every result getter of a refused or failed card, including the predicted dyno, should refuse by returning 0. It should keep refusing after the well is mended and before it is solved again. Once a new run succeeds, every getter should copy again. The test should hold the library to that.

Today `ARefusedOrFailedSolveLeavesNoResultOfTheEarlierRun` goes through each `Breaker`. For every card in `breaker.broken`, it only asserts that `CardResults` and `FiguresOf(second, card)` contain nothing non-zero. That proves no number from the earlier run leaks out. It does not prove the host is told anything. Each getter's return value, 1 for copied and 0 for refused, is the only signal a host has. Nothing currently checks it after a refusal, after mending the input, or after a fresh solve.

I want one small helper that calls every getter of a card's results on the same object and collects the answers into a vector. The getters are `pump`, `colors` and `rodLoading` from the card's `CardGetters`, plus `GetIntermediateCard` and `GetIntermediateTimeSlice` for that card number. Comparing whole vectors gives one failure message per card that shows exactly which getter disagrees, instead of five separate expectations. The buffers need care. After a refusal `pointCount` or `rodLoadingCount` may be 0, so I size everything to at least 1 and never hand out an empty vector's `data()`. The intermediate getters reuse the position and load buffers, so those take the larger of the two counts.

The expected answers are not uniform. The upscaled card keeps no intermediate tables, so even when it is solved its last two getters answer 0. A solved card therefore expects {1,1,1,1,1}, or {1,1,1,0,0} for `kUpscaled`. A broken card expects all zeros. The predicted dyno is not one of the per-card getter sets. I check `GetPredDyno` on its own, sized from `GetPredDynoPointCount`, and expect 0 exactly when `kPredicted` is among the broken cards.

The harder case is what happens between mending and solving. I re-parse `sample_well.json` and set the upscaled point count back to 400, then ask the broken cards again. They must still refuse. Re-reading a design must not bring back results from before the failure, nor make a card look solved when nothing has run. Only after `RunDesign` returns 1 should every card give its solved answers, which also shows the refusal state is not sticky. Whether every getter and the design parser already behave this way still needs a look in the library. If some getter answers from arrays that were zeroed rather than from a solved flag, it will have to change alongside this test.

Finally, the test should pin down four things. Every card outside the broken set still answers as solved right after the breaking run. Every broken card refuses on all five getters. The predicted dyno follows its own membership in the broken set. After a successful rerun, all cards agree with the solved pattern, whichever breaker came first.